The test that runs the server with only 64 file descriptors and checks that it stays quiet and still lets a login in fails under a sanitizer build. Once the process runs out of descriptors, the undefined-behaviour sanitizer cannot check the object behind a virtual call. It then reports the thread library's own calls as faults, and the run goes wrong. The test should pass in sanitizer builds with every other check still active. When the descriptors are not used up, the failure message should include the server's output so the cause can be seen.

The test starts the server through a launcher. Today that launcher is `prlimit --nofile=64 --`. The test opens idle connections until `openDescriptors(server.pid())` reaches `kDescriptors`, then measures CPU use and tries a login. Under UBSan, the vptr check reads the object's memory through a pipe the sanitizer opens for itself. With no descriptors left it cannot open that pipe, so it flags the virtual calls made from std_thread.h as faults. The server then misbehaves or prints reports. Most likely it never reaches the descriptor ceiling, and the assertion fails with a bare message that says nothing about why.

I don't want to turn vptr checking off for the whole process, and I don't want to raise the limit, because being out of descriptors is exactly what the test is about. A suppressions file limited to `vptr:std_thread.h` sets aside only the bad reports. I can't create the file after the process is already starved, so the test writes it beforehand into the temp directory, with the test's pid in the name so parallel runs don't collide. A small RAII struct removes the file when the test ends. It has to outlive the server, because the sanitizer reads the file the first time it reports, and that can be late. To hand the setting only to the server, I put `env UBSAN_OPTIONS=...` ahead of prlimit in the launcher. I append `:suppressions=path` to any `UBSAN_OPTIONS` the runner already set, so existing settings are kept. In a build without the sanitizer the variable does nothing.

I will also add `server.output()` to the descriptor assertion's message, so a future failure shows what the server printed. This needs `<cstdlib>` for `getenv`. The test should still prove that the descriptors are used up, that CPU stays low, and that a login succeeds, in both plain and sanitizer builds.